The headless input script today only produces window messages. Keys, clicks, text and moves reach the window, but the input layer reads device input on its own path: key codes that tell left and right apart, button numbers, relative pointer motion, and wheel turns. That layer feels nothing when a script runs, so headless runs cannot drive code that polls the input layer, and there is no way to script the mouse wheel at all. Each scripted event should also carry what the input layer would feel. A new wheel action should take a signed count of notches.

Right now the parser turns each TIME:ACTION into one or more Message values, such as key down and up 50 ms apart, a char for typeable keys, button down and up, and a mouse move. It collects them in a vector that take() stable-sorts by due time. The key table maps each name to one virtual-key code, so "lshift" and "rshift" both become kVkShift. The input layer keys left and right apart, so the table alone cannot give it a code. The raw-input struct that the platform now reports (Motion, Wheel, Key, Button) has nothing in the script to feed it.

I give ScriptedMessage an optional RawInput that is delivered at the same moment as its message. The delivery loop then hands it to the listener, and that part probably still needs finishing where DeliverDueScript posts messages. I widen KeyName to hold both the virtual key and the input layer's keyCode. That keeps one table instead of a second parallel list that could drift out of step. A Named() lookup serves both KeyCodeByName and a new InputKeyCodeByName. For a single character the input code comes from in::KeyCodeOfCharacter, and the virtual key keeps its existing alnum path. Bare "shift", "ctrl" and "alt" map to the left keys, and "control" does too.

key() wraps both presses in a small lambda, so down and up each carry a Key raw event. The char message in between carries none. click() attaches Button raw events, numbered 0 for left and 1 for right. Motion is the awkward part. Scripts can list events out of time order, and a move's delta depends on the move before it in time, not in the text. So I compute the deltas in take() after the stable sort, starting from 0;0. Each move's position is read from the lParam's low and high words. That is the only place the order is known.

wheel is new. A leading minus means turning toward the user. The rest goes through ParseNumber with a bound of kMaxNotches (1000), and each notch is worth 120, matching the SDL watcher's scale. A wheel event has no window message, so it is added with a default Message, id 0. The header comment says id 0 means no message, so delivery should skip posting it. I need to check that the delivery code really does that. Zero notches is allowed and yields a zero turn. The errors all share one message: an empty argument, a lone "-", "--1", a non-number, or more than 1000.

The add() signature gains a defaulted raw parameter. Typed text and other message-only paths keep working unchanged and carry no raw input. That is right, because text is characters rather than key presses.

The test should pin down several things. A typed key gives a press and a release 50 ms apart with code 30 for "a". The left and right modifiers get distinct codes. "up" as a key name is not confused with the up verb. The codes for digits and Return are right. Right click is button 1. Moves listed out of order get deltas by time: the 10 ms move first, then -95,-43. Wheel counts scale by 120 with sign. Text gives no raw input. The malformed wheel arguments are rejected. A wheel event describes as a message with id 0.